When a command replaces or reloads the menu, for example New, Open, Demo or a recent file, the settings pages only start on the page the window state names if that entry was marked by hand to do so. Any other command that loads a menu, including one reached through a message box, leaves the pages on a stale page. Also, message boxes a command raises appear over a window that still shows the old model.

Wanted: the window notices a new menu by itself, whatever the command, and shows the current model before each message box, so the user sees what the question is about.

Right now each entry passes a Reads flag, Menu or Nothing, through addEntry and run. After the command, run calls showState with reads == Reads::Menu. That flag is a guess made when the entry is wired up. A command can replace the menu without it being marked, for instance after mayReplaceMenu saves first. It can also be marked and then leave the menu untouched, for instance when the user cancels. I'd rather measure the change itself. Before the command I take commander_->state().menusShown, and afterwards I pass "did it change" to showState. Then the enum, the reads parameter on run and addEntry, and every Reads::Menu at the call sites, openPage included, can all go.

For the message boxes I wrap the incoming UserInterface in a RefreshingUserInterface member, ui_. Its callback calls refreshFromModel, but only once settingsPages_ exists, because a message can arrive during construction. Commander receives ports rebuilt around ui_. ui_ has to be declared before commander_ so it is built first. A test should pin two things: a cancelled Open keeps the current page, and a message raised mid-command appears after the window already shows the new model.